Large repaints of the input form currently start a brand-new operating-system thread on every paint to build the lower half of the image. Creating and tearing down a thread per frame wastes time and can stall painting when the machine is busy. Large paints should still be split across two threads, but without that per-paint thread creation. If no second thread is free, the paint should still finish correctly on the painting thread.

Today, when the backing store exists and the clip rect's area reaches kBandedPaintArea, paintEvent splits the rect at its vertical midpoint. It spawns a std::thread for the lower half, builds the upper half itself, then joins. Each half prepares the mascot layer for the rows it overlaps through PrepareLayerBand and composes its rows through ComposeRows. The per-call thread creation is the cost I want gone. The pixel operations code probably already keeps a helper thread, so I route the split through a shared-halves helper in gfx/RowBands.h and drop the thread include. The band callback changes shape. It now takes first and last row offsets relative to the clip top, plus a third argument I ignore here. It builds the TRect from c.Left, c.Top + first, c.Right and c.Top + last, so the mascot intersection and ComposeRows still work on absolute rectangles.

The key edge case is a busy helper. TryShareHalves reports failure in that case, and this thread then calls band(0, c.Height(), 0) to build everything itself. That path must never run with a half already done, so I need to check that TryShareHalves leaves no partial work behind when it returns false. Tests should check that the output matches single-threaded composition when the helper is free, when it is busy, and for odd heights, so that no row is skipped or drawn twice at the split.